The run-directory tool fails when the run directory or the PNG preview directory does not exist yet, so users must create both by hand before every fresh run. Missing output directories should be created automatically, with a clear message if that fails. Also, asking for help with --help or -h should print the usage line to standard output and exit successfully, not be treated as an error.

Right now main checks the arguments, then calls write_run_directory(argv[1]) and, when --png is given, write_previews(argv[3]). Neither call is preceded by anything that makes the directory, so a path that doesn't exist probably makes the writes fail and the tool returns 1. I'll add a small helper that calls std::filesystem::create_directories with a std::error_code rather than the throwing overload, so a failure becomes a stderr message naming the path and the reason, and the exit code stays 1 instead of the program ending on an exception. create_directories does not report an error when the directory already exists, so reruns into the same place keep working. The preview directory is created only when --png is actually given, and only after the run directory has been written.

For help, I'll move the usage string into one constant shared by both paths. --help and -h as the only argument print it with printf and return 0. Bad arguments still go to stderr and return 2. A test should cover a nested missing run path, a missing preview path, a path that cannot be created (exit 1 with a message), and the exit codes for help and misuse.